The real-time test only checks that the live audio path allocates nothing while it drives the processor with an empty model and modest input. Several live paths never run during it: capture into a real recording buffer, the handover of a trained table when parameters change, clearing of a chain that has gone non-finite, and the output safety stage turning loud output down. An allocation or lock on any of those paths would go unnoticed. The test should exercise all of them and show that each one actually ran.

As it stands, the allocation test builds a processor at each rate and pushes 200 blocks of 480 samples through processBlock with an AllocationCounter in place. Input is 0.1 times a sawtooth with values 0 to 36. Between blocks the test toggles the recording, playing, enabled and training flags, and at the end it asserts zero allocations. No recording buffer is ever started and no trained table is loaded, so renderFrame's capture branch and the design pull probably return early. The input is also never loud enough to make the new output limiter in processInternal reduce gain. The test passes without ever reaching the code that most needs checking.

I plan to call startRecording and fillTrainedTable from the shared support header before the counter goes up, followed by one setModelParameters, so that every allocation happens outside the counted region. Inside the loop, some blocks switch the amplitude to 3.0 so the limiter has real work. The guard is b % 30 < 5, which covers several stretches. Every 45 blocks I publish a new design with setModelParameters, because that is the path where the audio thread takes over a design that another thread published. At block 120 I write a NaN into matchFir.ring so the next frame has to clear it. Calling setModelParameters from the test thread is probably close enough to a real cross-thread publish. I still need to confirm that it allocates nothing itself, since it runs while the counter is active.

Passing with zero allocations says nothing unless the paths actually ran, so I will assert two more things: recordedSamples is above zero, and limitedBlocks is above zero. The recording flag alternates every 25 blocks, which gives capture time to write.